Every project include is a bare filename such as "BookData.h" or "UTable.h". That hides which module a header belongs to and only builds because of a long list of search directories. Headers with the same name in different modules could also collide. Includes should name the header's module path relative to the source root.

This benchmark source pulls in headers from three places by bare name. UTable.h comes from the LocalDb library. BenchFolder, BenchReport, ContactGenerator, SqliteContacts and TypedTexts come from the bench directory. BookData, CsvFormat, TextIntface and UserCollation come from bkSource. A bare name only resolves if every one of those directories is on the include path, and a reader can't tell where a header lives. I will qualify each include with its directory from the project root, for example "bench/BenchReport.h", "bkSource/BookData.h" and "LocalDb/UTable.h". I will keep the block alphabetically sorted, which now groups the headers by module. System headers stay as they are.

This only works if the build adds the source root as an include directory. The build setup probably still needs a look, so that the old per-directory paths can be dropped rather than left in place to hide missed spots. The same rewrite has to reach the other benchmarks, bookctl, the bkSource sources and the tests, including helpers like tests/QtTestApp.h. The real test is a clean build of every target with only the root on the include path.